Two tests in the camera-close test suite build the same scene line for line. Each one makes a probe whose kind-2 callback blocks, subscribes it to kinds 2 and 3, raises both together, connects, and waits until the callback is stuck. The copies can drift apart, and the setup hides what each test is really checking. I want that scene set up in one shared place on the close-test fixture, so both tests start from the same state. The tests should go on checking close behaviour exactly as they do now, with no change to what they cover.

Today `CloseWaitsForTheCallbackInProgressAndCallsNoMore` and `CloseThatCannotWaitHandsTheTeardownToTheThread` each repeat the same setup. Each calls `MakeProbe`, sets `probe.action` to a lambda that calls the `Blocker` only for kind 2, and subscribes the probe to kinds 2 and 3 with `ASSERT_EQ`. Each then calls `RaiseOnce(0x00088000)` and `Connect()` and waits on `blocker.entered`. After that they differ. One closes the session on a separate async task, and the other first sets a short teardown wait through `seam::SetTeardownWait(20)`. Only the shared opening needs to be factored out.

The setup uses `MakeProbe`, `Subscribe`, `RaiseOnce` and `Connect`, which are all fixture members, so it belongs as a protected method on `CloseTest` rather than a free function. It takes the `Blocker` by reference and returns the `Probe&`, because both tests keep using the probe afterwards. That means `Blocker` has to be declared before the fixture, so I move the struct above `CloseTest`. In the lambda I capture `blocker` by reference explicitly instead of using `[&]`, since only the blocker is needed. The blocker lives in the test body, which outlives the probe's use of it.

There is one real catch. `ASSERT_EQ` returns from the enclosing function on failure, and that only compiles in a function returning void. The helper returns a reference, so the two subscribe checks become `EXPECT_EQ`. The difference matters if a subscription fails. Before, the test stopped there. Now it records the failure and goes on to raise, connect and wait on `entered`. If the kind-2 subscription failed, that callback never runs, so the wait would block until whatever timeout the test runner applies. The failure would still be reported, just less cleanly than before. I am keeping the helper's shape simple instead of restructuring it around that path.

Nothing about the close behaviour itself changes. Both tests must still pass as before. The helper must return only after the kind-2 callback has actually entered and is blocked, because both tests depend on a callback being in progress when `Close()` runs. The kind-3 event raised alongside it keeps letting the first test check that no further callback is made after close. The other event tests appear to be getting trimmed at the same time. I am leaving those alone and only checking that this file still builds with `Blocker` in its new position.